The fonts list save failure and its warning message are written out twice: once when confirming the font list dialog and once when adding a font from the font frame. I want one shared path for this, so both places keep the same wording and behaviour.

Right now FontList::cmdOK_Click and FontFrame::SetFontValues each call fontsini::writeList with an error string. On failure, each builds the same warning, "The fonts list could not be saved to %1: %2.", filling in the path from fontsini::file(programFolder_) and the error. Each then shows it with dialogs_.message and Dialogs::Icon::Warning. Only what follows the failure differs. FontList returns without accepting, so the user can retry or cancel. FontFrame removes the row it inserted into cmbFont_ before returning. I'll pull the write and the warning into a gui/fonts helper, saveFontsList, that takes the parent widget, the Dialogs, the program folder and the names, and returns whether the save worked. Each caller keeps its own failure handling.

The helper should live on the GUI side rather than in core/fonts, because it shows a dialog. Once FontList no longer calls fontsini directly, its FontsIni.h include can go. A test should check that a failed write shows the warning once, with the file path and the error text. It should also check that FontList stays open and that FontFrame's combo box loses the inserted row.